Reading a Y value from a plot line channel at an arbitrary X gives wrong answers when the data holds empty or null points. The trace is drawn across empty points, but the reading interpolates against an empty point's stored Y, which means nothing. A reading that lands exactly on a null point returns a value even though the trace is broken there. Readings should agree with what is drawn.

Separately, the line channel and the XY channel carry identical OPC setup, teardown, designing checks and property accessors. These should live in one shared place so the two cannot drift apart.

GetYInterpolated first takes the index from CalcIndex(xValue) and returns false on -1. It then picks one neighbour: k is i - 1 when X is increasing and i + 1 when it is not. It bails out if k falls outside the store. In digital mode it returns GetDataY(k). On an exact X match it returns GetDataY(i). Otherwise it interpolates between the two points. Nothing here asks whether i or k is an empty point, and the trace bridges empty points. So a reading next to a gap blends in a meaningless stored Y, or returns it outright in digital mode. Nothing asks about null points either, even though the trace is broken at them.

The fix keeps the same two anchors and moves each one outward past empty points. I set step to +1 or -1 from xIncreasing_. The found index walks forward by step while GetDataEmpty holds, and the neighbour, which starts at found - step just as before, walks backward by step. If either walk leaves the store, there is no bracketing pair and the answer is false. This also covers a run of empties reaching either end. Digital mode then reads the cleaned-up k. On an exact X match I return false when GetDataNull(i) holds, so the reading matches the broken trace there. I prefer this to filtering empties inside CalcIndex, because other callers of that function probably want raw indices. Skipping only at the two anchors is the smallest change that matches how the trace is drawn. The early branch before yValue = 0 is left as it is.

The OPC duplication is mechanical but worth removing. Both channel constructors create a TIkOPCManager and a TIkOPCItemManager from the owner cast to IComponent. Both wire OnGetDesigning to a private Designing() that asks the owning TIkComponent. Both add two items with PropertyName "Data". Both destructors reset the item manager before the manager. Both define OPCDeactivate, which deactivates items 0 and 1. I will move all of this into one shared base that takes the owner. That base also takes over the plain Item(0)/Item(1) accessors, such as computer, server and item names, the scalars and offsets, auto-connect, active and quality, and the manager getters.

The derived constructors still attach OnAfterGroupUpdate and OnNewData, so the base must expose opcManager_, opcItemManager_ and Item() to subclasses. Both destructors can then become default. That only holds if the base keeps the teardown order, with the item manager going before the manager, which probably means declaring the manager member first. The base should not be a QObject, since it sits beside TIkPlotChannelCustom. I also need to check that the Q_PROPERTY declarations for the OPC properties still resolve to the inherited getters and setters. Channel-specific members stay in each class: the group name, OPCXValueSource, and activate and suspend.

Tests should check interpolation across one empty point and across a run of them, in both X directions. They should check that trailing or leading empties give false, that digital mode reads the nearest non-empty neighbour, and that an exact hit on a null point gives false. For OPC, both channel kinds should still have two items named "Data", deactivate both, and report designing from the owner.